The test checkpoints around the upgrade and config.db replacement steps are hard to follow. Both the "before" and "after" checkpoints go through one routine that branches on a boolean, so reading what happens at the start or end of a step means untangling both. The file's opening comment also does not say that the product calls these checkpoints while only tests set the knobs. I want each checkpoint to read on its own, with exactly the same behaviour as today: the hook, kill-before and fail run at the start of a step, and kill-after runs at its end.

Today `cfgdb_step_begin` and `cfgdb_step_end` are thin wrappers over `cfgdb_run_step_knobs(step, before)`. That routine computes an "armed" flag once: the fault step is nonzero and equals `step`. It reads the action once, then branches on `before`. On the begin side it calls `g_step_hook` if one is set, kills the process for `CFGDB_FAULT_KILL_BEFORE`, and for `CFGDB_FAULT_FAIL` sets "Step %d failed (test fault)" and returns false. On the end side it only kills for `CFGDB_FAULT_KILL_AFTER`. Sharing one function for two unrelated jobs, with the end side's return value thrown away, is what makes this hard to read. At the call sites in the other files, some of the steps go through `cfgdb_run_step` with a lambda. That hides where a step begins and ends.

I'll give each checkpoint its own body and add a small `armed(step, action)` predicate for the file-local state. It returns false for step 0, as the old check did. Begin keeps the old order: hook, then kill-before, then fail. End checks only kill-after. I could keep the flag and rename it, but the two halves share nothing except the armed test, so splitting them is simpler. One small difference: `armed` reads the atomics on each call rather than all at the top of each checkpoint. Tests set the knobs before a run, so this should not matter.

At the call sites I'll write `cfgdb_step_begin(...) && work` and then call `cfgdb_step_end` unconditionally. Under `CFGDB_FAULT_FAIL`, end then runs after a failed begin, but it does nothing because kill-after is not armed. I still need to check whether anything else uses `cfgdb_run_step`; if nothing does, it can probably go. Tests should pin down these cases for each step:
- the hook fires exactly once per begin;
- FAIL makes begin return false and sets the error text;
- kill-before and kill-after fire on the matching side only;
- step 0 never triggers a fault.